Writing the register books as a spreadsheet now has to work from a background thread, so the window stays responsive while a long export runs. Today the spreadsheet writer silently redirects the whole process's standard error into a temporary file for as long as it works. Done from a worker thread, that captures or loses anything else the application writes to standard error in the meantime. The writer should leave process-wide state alone. The command-line export should still send the library's English complaints to the log rather than mixing them with its own Spanish messages.

Right now `EscribeXlsx` sets up two guards before it opens the workbook. The first is `QuejasALaBitacora`, which flushes stderr, dups the stderr descriptor aside, and dup2's a `QTemporaryFile` over `STDERR_FILENO`. On destruction it restores the descriptor, reads back whatever libxlsxwriter complained about, and passes that to `AnotaBitacora`. The second is `NumerosConPunto`, which switches the current thread to the C locale so printf writes "9.35" and not "9,35".

The second guard is fine on a worker thread because it changes only the calling thread's locale. The first is not. A file descriptor belongs to the whole process. Once the window runs the export on a worker, every other thread's stderr output goes into that temporary file for the duration, and then into the log under a "libxlsxwriter:" prefix. If two exports ever overlapped, the save and restore of descriptor 2 could also interleave badly. Making the redirection thread-aware is not possible, so I will take it out of the writer entirely.

The redirection moves to the command, `OrdenLibros`, which runs in a process without windows, where taking over stderr briefly is harmless. I will wrap only the `EscribeLibros` call in a scope holding the guard, so the command's own `c.avisa` messages before and after still reach the real stderr. The window path gets no redirection, so libxlsxwriter's complaints there go to plain stderr. That is an acceptable loss against corrupting the GUI's output. In this file, the includes that only the guard needed go away: `QTemporaryFile`, `cstdio` and `unistd.h`. `clocale` goes too, since `locale.h` stays for `uselocale`. I will also reword the comment on `NumerosConPunto` to say plainly that it is per-thread (uselocale, not setlocale), because that property is now what makes the worker thread acceptable.

For tests, the command should still log a libxlsxwriter complaint and keep its own messages on stderr. An xlsx export run off the main thread should leave stderr untouched and still write numbers with a dot while the process locale is Spanish.